Busy programs stream large amounts of data through the VDP data port (98h out), and each byte pays for an out-of-line call plus a per-byte check of the machine type and screen mode. That path needs to be cheap enough to inline. Address auto-increment must behave exactly as today: MSX2 bitmap modes carry into R#14, other modes wrap within 16 KB, and MSX1 stays at 14 bits.

Today `TVDP::WriteData` stores the byte, sets `FVramDirty` if it changed, and calls `IncrementAddress`. That increment tests `FMSX2`, then whether `FMode` is between 5 and 8, and only then picks one of three wrap rules. None of that changes between writes; it changes only when the registers change. So I'll work the decision out once in `UpdateMode` and keep it in a boolean, `FLinearAddress`. I'll set it before the `mode != FMode` early-out so it is refreshed on every call. With that, `WriteData` and `IncrementAddress` can move into the header as small inline bodies with a single branch. I'd rather cache the flag than specialise on `FMSX2` at a higher level, because this keeps the port interface unchanged.

The MSX1 case now shares the non-linear rule `(FAddress & 0x1C000) | ((FAddress + 1) & 0x3FFF)`. That matches the old `& 0x3FFF` only if `FAddress` never holds bits above 14 on MSX1, so I still need to check where R#14 and the control-port address setup feed `FAddress`. I also need to confirm `UpdateMode` runs after `FMSX2` is set and on reset. Tests should pin down:
- wrap at 0x3FFF on MSX1;
- wrap within the 16 KB page in MSX2 text modes;
- the carry into R#14 in MSX2 bitmap modes, across 0x3FFF and at the top of VRAM.